Several test files each carry their own copy of the same small helpers. This one defines its own throwaway temporary-folder type. Others repeat the path-element builders M, L and Z, along with a PrintTo for failure messages, or a view-tree build wrapper. The copies can drift apart, and every new test that needs one adds another copy. These helpers should each have one shared definition that the tests use. In this test that applies to the temporary folder. The tests' behaviour and expectations should stay exactly as they are.

Today this test declares a local struct TempFolder in its anonymous namespace. Its constructor builds a pattern named "open-XXXXXX" under std::filesystem::temp_directory_path(), calls mkdtemp on it, and only EXPECTs that the result is non-null. The struct exposes a plain public `path` string, and its destructor calls remove_all while ignoring any error. The tests then build file paths by string concatenation, such as `folder.path + "/pipe.clivo"`, and pass `folder.path` itself as the "a folder" case.

Nothing about that struct belongs to this test in particular. Other test files repeat their own small helpers in the same way: M/L/Z and PrintTo for PathElement in two UI tests, and a `build` wrapper around build_view_tree in a builtins test. Those are moving into shared headers under tests/quorin-runtime. For this file the shared piece is the TempFolder in tests/quorin-runtime/stdlib/test_support.h, in quorin::testing_support. I include that header, bring the type in with a using-declaration, and delete the local struct together with the <filesystem> include it alone needed.

I use the shared type's interface rather than keep the local struct alongside it, because two definitions would bring back the drift I am removing. From how I call it, it provides path() as an accessor instead of a public field. It also offers an operator/ that takes a file name and yields something assignable to std::string. So `folder / "pipe.clivo"` replaces the manual "/" concatenation, and the folder case uses `folder.path()` both as the input and inside the expected message. That message reads the path plus " isn't a file: open a .clivo document.", so the path text must stay identical between the two uses. Since both come from the same accessor, they do.

Before relying on it, I need to check what the shared TempFolder does in the places where behaviour could differ. I want to confirm that operator/ joins with a single separator and returns a std::string, or something convertible to one. The fifo, truncate and ofstream calls use .c_str() or the string directly, and the expected messages concatenate onto it. I also want to see how it handles a mkdtemp failure, and that it still removes the folder and its contents, including the fifo and the sparse file, when the test ends. If the folder prefix differs from "open-", that is harmless, because no expectation mentions it.

No new test is needed, since the assertions do not change. The existing cases remain the check: each refused input still yields its exact message, and a document padded to exactly max_document_bytes still opens. If the shared helper built paths differently, for example with a doubled slash, the message comparisons would not catch it, since each expected message is built from the same path string.